When a setting file is refused, the error message quotes the start of the offending line exactly as it was read. Control characters in it, such as a NUL byte or a tab, end up raw in a message meant for people, where they can cut the text short or garble it. The quote should show each control character as '?' so the message stays readable.

Today two messages quote a line: notKnown, for a name the program does not recognise, and the problem text in collectLines for a line that does not belong in the [SETTING] section. Both run FileLine's quoted through QString::fromLocal8Bit and put the result straight into the message, so any control character in the file reaches the text unchanged. Both places need the same treatment, so I want one small helper that decodes the quote and replaces every QChar whose category is Other_Control with '?', and both messages should call it.

I still decode first and filter after, rather than scrubbing the raw bytes. That way the check works on characters, and multibyte text in the local encoding keeps its letters. Other_Control covers NUL, tab and the rest of the C0 and C1 controls. Line breaks inside a name are probably already handled when FileLine is built, but that needs a look. A test should read files whose unknown or misplaced line holds a NUL and a tab, and check that the message shows '?' at those spots while the rest of the quote, line number included, stays unchanged.